Saving a report as PDF and previewing it run straight through with no feedback and no way to stop. On a large data set the user sees nothing while every row is laid out and every page is painted, and can only wait. Both steps should report progress to the application's usual progress mechanism and should honour a cancel request. A cancelled PDF export must not leave a half-written file on disk, and a cancelled preview should not open. Callers that pass no progress should behave exactly as they do today.

Today saveAsPdf builds a QPdfWriter, begins a QPainter on it, and calls paintDocument. That function loops over doc.pages, calling newPage before every page after the first and then paintPage, with no hook between pages. Report::layout runs a similar loop over detail rows, and Preview simply hands the result to the previewer. Cancelling is therefore impossible at either stage.

I want a single page loop that calls back after each page with the count done so far, and returns false if the callback asks it to stop. The existing paintDocument keeps its signature and passes a callback that always continues. A new overload takes a Progress, opens a ProgressScope under Progress::painting() sized to doc.pageCount(), and forwards each count to scope.advance. I am not duplicating the loop, because the two versions would drift apart. saveAsPdf gets an optional Progress pointer, and a null pointer goes down the old path. The cancel case needs care. The writer must be destroyed before the file is removed, because QPdfWriter probably still holds the output open. So I give it its own scope block, call painter.end() inside that block, and only then call QFile::remove when painting stopped early. If painter.end() fails, the function returns false and the file stays where it is, as it does today. The layout side mirrors this with Progress::layingOut() and an optional document, and Preview now returns bool, so its callers need checking.

Tests should cover four things. With no progress, the output must be the same as before. A progress that cancels after page N must stop painting and leave no file, and saveAsPdf must return false. The scope must see one advance per page, counting from one. Cancelling during layout must skip the preview.